The saved-view tests do not cover several behaviours of the main window's views. If a layout file cannot be written, the views should disappear quietly for the rest of the run, and no message box should appear. Leaving the "None" board should bring back the start-up view, or this run's default view if there is none. The start-up box needs a fixed title and sizes that suit short view names. Choosing a manager with no row selected should still rebuild the shop buttons and re-arm auto-copy. Switching Administrative Capabilities off should clear the manager setting.

The test file already covers view keys, the lock, user-named and foreign view files, the default view, the start-up view across two runs, and the manager's view chosen through the branch list. Some user-visible outcomes are still unchecked, so a regression in any of them would pass unnoticed. I want each one pinned by a test that states the expected result directly.

The manager-switch-off test calls `mnuOptionsManagerClick(false)` on the views object. That skips the path a user actually takes. When "Administrative Capabilities" is switched off, the rights code runs the manager command. So the test should check the item first, then fire the command through the window's rights hooks (`RightsOf(*window)->rights->hooks.managerCommand()`). After that, the ini key "Manager" under "Tarnwick" should read "0" and the item should be unchecked. This needs the rights headers included. I still need to confirm that the hook is reachable from a test in this form.

In the no-row-selected case, choosing nothing must not leave the window half-updated. Alongside the existing checks on ManagerRights and ManagedWarehouse, the test should catch the messages posted to the window. I would hook `SetMessageWork` for `WM_BUILDSHOPBUTTONS` and `WM_ARMAUTOCOPY` and assert that both arrive, in that order. Order matters, because auto-copy probably depends on the shop buttons being rebuilt first.

For a layout that cannot be stored, I can force the failure by creating a directory where the view-A layout file should go, then clicking Save A. The expected result has several parts:
- no message box,
- `ViewsAvailable` is false,
- the views panel and the restore-default menu item are hidden.

There is one edge case. Toggling "Display View Selection box" twice must not bring the panel back, since the hiding has to last for the whole run. The directory probably needs removing afterwards unless the fixture already cleans its temp area; that still needs a look.

For leaving the board, I need a "None" branch with its own file, and a helper that returns the sample's own branch code, "0001", so I can click back to it. The test runs twice:
1. With no start-up view: clicking into None hides the panel. Clicking back shows it, and the first three view-B places match what they were at start, which is the default view, even though view B was rearranged and saved.
2. With "On start: show Saved View" on and B selected: returning from None must restore the saved B places exactly.

Throughout, `NoneWarehouseMode` should be asserted rather than just expected. If the branch switch fails, the later checks mean nothing. No boxes should appear at any point.

For the start-up box itself, the existing test only checks that it becomes visible. I want to fix its title, "View on Startup", and its size with short names. The box stays at its least width of 90, and the radio buttons are 24 pixels narrower at 66. Exact pixel widths are fragile across styles, but they are what catches the box growing or the buttons overflowing. So I accept that and note the rule in a comment.